On the single-image command line, tracemorph writes only Rlignaxe.dat and Rlignaxe.gxl. It cannot produce the netlist for the image, meaning the nets that join the detected symbols. Batch runs and batch workers are getting netlist support, so a single image should offer the same through `--netlist`, optionally with a `--symbols` detections file. The netlist goes to IMAGE.nets.json. The summary line must say whether that file was written, and the exit status must report failure when it was not. With the option off, nothing about the results should change.

Today `Analyse_ligne_commande` loads the image, writes the results, and builds a summary in `bilan` that names Rlignaxe.dat and Rlignaxe.gxl and flags whichever of the two was not written. It returns 0 only when the image loaded, both files were written, and `Nb_defauts_param()` is zero. `Main_ligne_commande` parses the options, captures the directories and sets default parameters, then hands batch forms off to `Main_lot_ligne_commande`. The settings in `Reglages_nets` are never filled in on this path, so the netlist writer cannot know it was asked for.

My first step is to copy `o.netlist` and `o.symboles` into `Reglages_nets` right after `Fournit_param_defaut`. That happens before the batch branch, so the batch path and the workers it spawns read the same settings. In `Analyse_ligne_commande` I act only after the results are written. That way the dat and gxl files stay exactly as they would be without the option.

When no detections file is given, the boxes come from the spotting's own symbol list in tmpsymb.gxl. I remove any stale copy and run `LiaisonsB1Click()` to regenerate it, but only if the image loaded. Then I call `Ecrit_netlist_image` on the image. An image that failed to load counts as a netlist not written, rather than as a crash.

The netlist's outcome joins the exit status next to dat and gxl. The summary gains either ", IMAGE.nets.json" or " (IMAGE.nets.json not written)", and only when the option is active. Tests should pin down several things. Without `--netlist`, the output and status are unchanged. With it, the JSON file appears and is named in the summary. A detections file lacking the image gives exit status 1 with the "not written" note. A stale tmpsymb.gxl is never reused.